The "Verifica" dock shows its user-facing text as fixed Italian literals: the dock title, its accessible name, the table's accessible name, the column headers "Area", "Oggetto" and "Messaggio", and the "%1 errori, %2 avvisi" count label. Because of this the dock cannot be translated, while other parts of the main window are becoming translatable. We want every visible or accessible string in this dock to pass through the application's translation machinery, under the same context used elsewhere. Nothing should change for users running in Italian.

Right now TCheckDock builds all of its user-facing text with QStringLiteral. That covers the "Verifica" title passed to the QDockWidget base, the dock's accessible name, the accessible name of TbVerifica, its header labels, and the summary text that pAggiorna writes into LblConteggio when the document is open. lupdate never picks these up, so a translator has no way to reach them. The object names such as "DockVerifica" and "TbVerifica" are identifiers rather than text for users, and they should keep using QStringLiteral.

I can't use tr() here. The title is computed in the base-class initializer, and TCheckDock may not carry Q_OBJECT, so tr() would either not exist or would attach the strings to a context tied to the class. The other docks, such as TIoDock, and the area-name prompts in TFrmBase call QCoreApplication::translate with the fixed context "Ombrix". If I do the same, all the dock strings end up in one shared context. Strings that repeat, like "Area" and "Verifica", then need only one translation. That means including QCoreApplication.

In the count label I apply .arg() to the translated result, so a translator can move %1 and %2 around. The first header stays an empty QString, since it labels the icon column. A test should check that with no translator installed the dock title is still "Verifica", the headers still read Area/Oggetto/Messaggio, and the count label with an open document is formatted as "N errori, M avvisi". UI tests that locate widgets by objectName should keep working unchanged. The .ts files will probably need regenerating afterwards.